The Word-export fuzzer only checks that building a .docx from an arbitrary print file doesn't crash. It never checks that the main part, word/document.xml, is well-formed XML. Malformed output would pass unnoticed, yet Word would refuse to open it. The fuzzer should fail on any such input.

Today the fuzz target writes the fuzzer's bytes out as a print file and runs the report against it. The .docx is built in full and then refused because its target is not a regular file. After that the target unlinks the temporary file and returns. Nothing looks at the XML the export produced. So a control character or a stray markup character copied straight from the print file into document.xml would go unseen. I want the target to check document.xml's well-formedness itself, not rely on the sanitizer alone.

I'll take the generated text from `document.documentXml()` after the run and feed it through `QXmlStreamReader` to the end. On any error, the target prints the message and line number to stderr and calls `std::abort()`. That way libFuzzer records the input as a crash. This needs the `QXmlStreamReader`, `<cstdio>` and `<cstdlib>` includes. The header comment should also say what is now asserted.